Each logbook should be able to list its own help, about and credits documents in its declaration, next to its fields and menus. Right now the document window's setup is defined only inside the dialog class, so declarations cannot describe those documents without depending on the dialog's header.

At present DocumentWindow nests its own Buttons enum and Setup struct. Setup holds name, title, document path, buttons, a modal flag, and textBox and printDialog names, with defaults of "RichTextBox1" and "dlgPrint". The logbook declarations for Best, Stars and Messier are moving to a data-driven form that lists documents as well as fields and menus. They need to spell out these setups as plain values, for example {"help_best", ..., B::PrintExit, false, "RichTextBox1", "dlgprint"}. If they did that through the dialog class, every declaration would depend on the QDialog subclass.

I'm moving the struct and enum out to a standalone DocumentSetup type in ui/documentsetup.h. Inside DocumentWindow I keep aliases Buttons and Setup, so the constructor signature and existing callers that use DocumentWindow::Setup or DocumentWindow::Buttons still compile unchanged. This is why I prefer aliases over renaming every use. The field order and the defaults have to stay exactly as they are, because the declarations use brace initialisation by position and rely on the defaults for trailing members. A test should build a DocumentSetup with only four values and check that modal is false, textBox is "RichTextBox1" and printDialog is "dlgPrint". It should also check that a DocumentWindow accepts a DocumentSetup directly.